The diffs minigame's patch hit test walks a picture's patches back to front through a reversed range view over a temporary child list. That leans on newer standard-library behaviour not every toolchain we build with handles well. It should build everywhere and still return the topmost live patch under the mouse.

Today `PatchAt` goes over each picture's diffs container and iterates `std::views::reverse(ChildrenOf(diffs))` directly in a range-for. It returns the first patch, from the end, that is not dead and whose `WidgetAtPoint` accepts the point. The child list is probably returned by value, so the view has to own a temporary. Whether that compiles, and whether the temporary lives long enough, depends on the standard library's support for views over rvalue ranges. That is fragile for a simple back-to-front walk, and it is the only reason the file includes `<ranges>`.

I'll keep the list in a named const `std::vector<WidgetRef>` and count down with `for (size_t i = size; i-- > 0;)`. This form wraps the unsigned index only after its last test, never using it there, and simply does nothing for an empty list. `PieceCarrier::PieceAt` gets the same loop so the two hit tests read alike. Then `<ranges>` can go, once I check that nothing else in this file uses it.

A test should pin down three things:
- Overlapping patches return the last child.
- Dead patches are skipped.
- A picture with no patches falls through to the next picture, or to nullptr.